Rebuilding an existing company overwrites the chart-of-accounts plan code in its settings row with whatever company type was picked on the first page. The existing chart is never converted, so the stored plan code can end up saying the company is on a chart it is not on. A rebuild should keep the plan code already stored, just as it keeps the accounts and the first day.

Today writeSettingsRow always passes Value(planMarker) to TEMPRESA::INITIALIZE, so a rebuild records a new plan code even though the accounts stay exactly as they were. The rows and the first day already survive a rebuild, and the existing test ARebuildKeepsRowsAndFirstDay checks that. It passes an empty planMarker, though, so it never exposes the problem. I could blank the marker earlier in the flow, before buildNewCompany is called. But the choice belongs where the settings row is written, and fields.rebuild is already available there. So I'll pass an empty Value() when rebuilding and the marker otherwise. I still need to check how INITIALIZE treats a null value, because it should probably leave the stored column as it is. The header comment for buildNewCompany also needs to say that the plan code is kept.

The test should rebuild a company whose source chart is the 1990 one, using a non-empty marker such as "S". It then checks that PGC2008 in Config is still empty, along with the existing checks on the row count, first day and new name. I'm renaming the test to match what it now covers.